The tray-sizing code is hard to read and review. The five spacing factors for 12 to 36 in. trays are bare literals buried in one-line wrappers. Two of the struct's fields have no explanation, and the 0.5 cap on the capacity term gives no reason for being there. The project is moving to automatic formatting, so this file should pass the formatter cleanly. Its numeric behaviour must stay exactly the same: every TRAY routine has to give the same diameter, areas and rates as it does today. What is wanted is clearer documentation and layout, not a new result.

Today each of TRAY12 through TRAY36 builds a SpacingFactor inline from a brace list and passes it to tray. The struct describes fk as a straight line in ln X, with a unity flag that skips the logarithm and a flag that forces fk to 1.0 when X is below 1.85. The slope and intercept fields carry only a vague comment or none at all. A reader can't tell from a wrapper which number is the slope and which flag is which. Nor is it clear whether the 24 in. case is meant to be flat.

I want to name the five factor sets as constexpr constants beside the struct, FK12 through FK36, in spacing order and under one comment. That keeps the curve data in one place where it can be checked against the source chart, and each wrapper reduces to a call with a readable name. I could have used designated initializers inline, but that still leaves data scattered through the call sites. The values move over digit for digit, and the flag order stays as it is. FK24 stays unity with a zero slope and an intercept of 1.0, and only the 30 and 36 in. sets keep unity_below_1_85. The field comments will say that slope is the change of fk per unit of ln X and intercept is fk at X = 1. The note about a NaN X keeping the line stays, because it describes a real edge of the comparison.

The cap on cafd at 0.5 in tray stays in the code. I'll add a comment saying it is already enforced upstream in size_factors, and I still need to confirm that before trusting the comment. The wrappers are expanded to one statement per body so the formatter leaves them alone. The report file's Fortran-style format table is fenced off from the formatter for the same reason.

A test should run all five TRAY routines on fixed towers and compare the diameter, areas, qv and ql with the current outputs exactly. It should include an X below 1.85 for the 30 and 36 in. spacings, and a NaN X to confirm the line is still used in that case.